Music streams have two loop-point problems. The loop start comes from the sound script as any float, so values such as infinity, a huge number or a time at or past the end of the file are not points in the music. These should not break anything: the problem should be logged with a message ending "it loops from the start", and the whole file should loop. Also, when the mixer is too busy to accept the loop point, loading a looping stream must fail with "error setting the loop point of '<path>'". It must not quietly return a stream that plays once.

loadStream takes the loop start as a plain float from the script and turns it into a frame position for the mixer. A value of -1 already means "play once", and 0 loops the whole file; the existing tests cover both. Nothing checks the other values. Infinity, 1e30 or a start equal to the music's length (20000 frames, going by the existing loop test) probably ends up as an overflowing or out-of-range frame. That gives undefined conversion behaviour, or a loop point the stream never reaches. I want any start that is not a time inside the music to be logged and replaced with 0, so the song keeps looping as the script clearly intended. Rejecting the stream outright would be harsher than the mistake deserves.

The second case comes from the bounded command queue. The mixer now refuses calls with MIX_ERROR_BUSY when the queue is full, until the next mix drains it. loadStream makes the stream first and sets its loop point afterwards. If that second step is refused and the result is ignored, the caller gets a valid handle for music that stops after one pass, which is a bug that is hard to notice. The fix is to check that call, free the half-made stream, log the error with the path and return 0. The caller can then retry, and a retry after a render should succeed.

The tests need some internals, so they use the mixer's internal header for MAX_VOICES and RING_SIZE. The first test loops over INFINITY, 1e30f and exactly 20000.0f / TEST_RATE. For each value it checks the log line, then renders 45000 frames, past the end of the file. It expects the channel to still be playing and the late output to still carry the tone, which shows the loop went back to the start.

The second test has to reach the moment between creating the stream and setting its loop point. It fills every voice with short sample channels and renders once so they stop. It then fills the queue with RING_SIZE - 3 pan commands, which should leave room for the stream's creation but not its loop point. I'll confirm that count against how many commands loadStream actually queues. The test expects 0 and the exact log message, then renders once and expects the same load to succeed.